Every date field in the app (completion date, reschedule date, print/export range, repeat end date) should accept a whole date typed over it: select all, type it with its "/" separators and a two-digit or four-digit year, then Tab away. The tests never enter dates that way. They set dates in code or type only parts of one. So a user who types "3/14/00" could get a wrong year or an ignored value without any test noticing. These flows need to be covered end to end.

The completion test types only a memo and records the default completion date, 3/15/2000. The reschedule test calls setDate on date1, which skips the editor's text parsing, its handling of separators and its commit on focus change. The one existing keyboard test, slashInADateField, types a partial entry into the print dialog. So nothing checks that a full typed date is parsed and then actually used. Two-digit years are the riskiest case. Depending on how the display format and year pivot are set, "00" could land in 1900 and not 2000, so it probably needs a check in the date-edit setup too.

In the completion flow I will press Ctrl+A on dtComplete, type "3/14/00" and press Tab before clicking btOK2. The row written to disk should then start with "3/14/2000", while the scheduled column stays "Wed 3/15/2000", which shows that only the completion date moved. In the reschedule flow I will type tomorrow as M/d/yyyy in place of setDate. Its existing check that lblDate2 reads "Thursday : Tomorrow" then proves that typed input updates the label. Tab matters in both flows because it ends editing the way a user does. Alongside this, the print dialog should get a typed from/to range whose export keeps only tomorrow's task, and the repeat dialog a typed End Date that sets the day count and the last generated copy.